Extracting from some archives gives wrong results. In ISO images read by their Rock Ridge names, any name or symbolic-link target with non-ASCII characters comes out garbled: a UTF-8 name written on Linux turns into mojibake on disk. ARJ archives made on Unix extract every file with the archive file's own date, not the date stored for that entry. Names and link targets should match what the system that made the image wrote, and each file should keep its own stored time. The caller also needs to know how many failed items the error callback was told about.

In `GetStreamSafe` the path is taken straight from `v.AsStoredName()`, and `ReadLinks` takes the link target straight from `text(kpidSymLink)`. For Rock Ridge names the library probably treats each stored byte as one character. Each byte from 0x80 to 0xFF then reaches us as a two-byte sequence starting 0xC2 or 0xC3. A name that was UTF-8 on disk is effectively encoded twice. The fix is a helper that reverses this. It keeps ASCII as is and folds each 0xC2/0xC3 pair back to one byte. If it meets any other lead byte, the character is above 0xFF, which means the format really did decode the name, so it returns the input unchanged. If nothing was above 0x7F, it also returns the input unchanged.

Folding back alone is not enough. A genuine Latin-1 name would become bytes that are not UTF-8. So I check the folded bytes for UTF-8 structure: each lead byte sets a length of 1 to 4, and every following byte in that sequence must be a continuation byte (10xxxxxx). If any check fails, the original name stays. This is a structural check only; it does not reject overlong forms. I want it to be a conservative guess, not a validator.

I apply this only when the caller says the format gives names as bytes, through a setter that sets `FNamesAsBytes`. I don't apply it to every archive. Formats that decode names properly could still produce text that happens to fold into valid UTF-8, and running the helper on them would corrupt good names. The same flag covers symlink targets, because they come from the same Rock Ridge records. Where the bridge turns the flag on for Rock Ridge images still needs checking. The helper is declared publicly so it can be tested on its own.

For times, the extractor today tries `kpidMTime` and otherwise falls back to `SevenZipFileAge` of the current archive. For Unix-made ARJ archives the library gives no time, so every file gets the archive's date. I add a middle fallback: a per-index table of FILETIME ticks, set through `SetItemTimes`, where 0 means none. An index past the end of the table counts as none, so a short or empty table falls through to the old behaviour. The bridge fills the table by reading ARJ headers itself. I still need to confirm that header order matches the library's item indices, and that archives with a self-extractor stub give an empty table, as intended.

Separately, `ReportFailure` counts failures that never reach a callback in `FUnreportedFailures`. It also needs a count of the failures it does pass to the error callback, incremented just before the callback is invoked.

Tests should cover these cases:
- a Rock Ridge name and link target holding UTF-8 come out as those bytes;
- a name containing a character above U+00FF is unchanged;
- a pure-ASCII name is unchanged;
- Latin-1 bytes that fold into invalid UTF-8 keep the original text;
- a Unix ARJ archive restores each entry's time, while an archive whose entries have library times keeps them;
- the reported-failure count equals the number of error callbacks made.